The program only recognises its classic picture types (BMP, GIF, JPEG, ICO, CUR, WMF, EMF) from their bytes. Files in the newer formats people actually have (PNG, WebP, TIFF, SVG, TGA, AVIF, HEIF/HEIC and JPEG XL) come back as unknown, so they cannot be listed, searched or opened. Each of these should be recognised from its own content, and get a short format name Qt's reader and plugins understand. TGA needs care: it has no signature, its header can look like a cursor's, and Qt's reader rejects many valid files and quietly shows truncated ones.

Today `sniff` walks a fixed set of signature tests over a bounds-checked `Bytes` view and ends at the EMF check, returning Unknown for anything else. `name` maps each type to a lower-case string that doubles as Qt's image format name. Everything new has to fit that pattern: decisions come from the bytes, every read goes through the checked accessors, and the new enum values in the header each get a name. PNG, WebP (RIFF with "WEBP" at 8), the two TIFF byte orders, and JPEG XL (either the bare codestream's FF 0A or the twelve-byte container signature) are plain prefix matches. I add them after the existing tests so the classic types keep their current precedence.

AVIF and HEIF share the ISO media layout, so I need a big-endian 32-bit reader, `be32`, beside `be16`. The first box must be "ftyp" at offset 4. Its size comes from the first four bytes, and I clamp it to both the data given and 4096 so a bogus length cannot send the loop far. Anything under 16 bytes is rejected. The major brand sits at 8, the minor version at 12 is skipped, and compatible brands follow in four-byte steps to the box end. AVIF files commonly also list HEIF still-image brands like "mif1", so the AVIF brands must be checked first. Otherwise an AVIF would be reported as HEIF.

SVG is text, so I look for "<svg" in the head. I accept it if, after an optional UTF-8 BOM and whitespace, the root tag comes first, or the text starts with an XML declaration, a comment or an SVG doctype. This is looser than parsing XML, but parsing is too much for a sniffer. It still rejects text that merely mentions "<svg" somewhere after unrelated content, unless that text starts with an XML declaration, a comment or an SVG doctype. A head too short to reach the root tag will read as Unknown, which is the honest answer.

TGA is the awkward one. It has no magic, and an uncompressed true-colour TGA starts with bytes a cursor header also has. Putting it into `sniff` would either steal cursors or never fire. So the name has to decide. A separate `sniffNamed` trusts the header only when the file ends in ".tga" (case-insensitive) and the header holds plausible values: a colour-map flag of 0 or 1, a known image kind, a known depth, and nonzero width and height. Otherwise it falls back to `sniff`. Keeping `sniff` byte-only keeps the header's promise that facts come from the bytes, except where the TGA note says otherwise.

Qt's TGA reader also has two faults I must work around. It only accepts files ending in the version-2 footer, so `tgaWithFooter` appends eight zero bytes and the footer signature with its terminating zero, but only when it is not already there. It also decodes a truncated file without complaint, so `tgaComplete` compares 18 bytes of header, plus the ID length, the colour map and the pixel bytes against the data size. Run-length coded kinds can't be sized this way and pass. The callers that load pictures probably need to use these helpers. The type tables, display names and filters elsewhere grow alongside.

Tests should pin down several things:
- each signature maps to its type;
- an ftyp listing both "avif" and "mif1" reads as AVIF;
- a heic-only ftyp reads as HEIF;
- an ftyp shorter than 16 bytes reads as Unknown;
- SVG with a BOM, a comment or a doctype reads as SVG, while XML whose root is not svg does not;
- a cursor-looking TGA header is Tga only when named ".tga", and Cur otherwise;
- the footer is appended exactly once;
- a truncated uncompressed TGA fails `tgaComplete`.